The library's last-status value and its status codes are passed around as bare 16-bit integers. That lets any number slip into comparisons and observer callbacks. The status should be a distinct typed value everywhere it is stored, returned, compared or reported, so mistakes are caught at compile time. The reconciliation tests should follow suit.

Right now `LastStatus()` returns a `uint16_t`, and `SetLastStatus` takes one. The stored value is reset with a literal 0. Callers compare against loose constants such as `kStatusIdentical`, and the tree observer callbacks take `uint16_t status`. Nothing stops a DOS error or a return value like `KWDLL_ADD_DONE` from being mixed up with a status. I am making the status a scoped enumeration, `kwdll::Status`, with named members. The reset becomes `Status::Success`. The range check in the tree progress, Identical through DifferentContents, relies on ordering, so the enumerators must keep their current relative order and values. Probably the enum keeps `uint16_t` as its underlying type, so the external values stay the same.

This touches every consumer. That includes the add and return commands, `TreeProgress`, `TreeRecorder`, `AddTreeFiles` and `PrintStatus`. The `%u` print in `Fail` probably needs an explicit cast now. In the reconciliation tests, the variable that captures `LastStatus()` before calling `Changed()` and `Missing()` takes the new type. The tests should still pin down that those queries leave the last status unchanged, and that check now compares typed values.